In the search-and-replace dialog, Find Next and Mark/Select All quietly do nothing when the find text is longer than a fixed limit of about two thousand bytes. Replace already accepts text of any length. Long find texts should work for every command, so the dialog behaves the same whichever command the user picks.

Today FindNextCommand and MarkCommand pass the find text through CopyStringToBuffer into the fixed m_buffer of SEARCH_BUFFER_SIZE bytes. That helper returns -1 when the text is empty or longer than LONGEST_BUFFERED_TEXT, and both commands then return false without a word. ReplaceCommand already sets m_options.findText from Utf8Of(m_findText) with no limit. I'll make find and mark do the same. The empty case stays: a check on m_findText.Content() replaces it. This means the buffer, its size constant, the helper and LONGEST_BUFFERED_TEXT can all go from the header and the source file.

I'm also adding m_findHadFocus here. A focus-lost message does not say which gadget lost focus, so the dialog has to remember whether the find field had it. Tests should pin down that find, mark all and select all work with a 2046-character needle, and that the old 2045-character boundary case still reports "Not Found." as before.